The high-score name entry takes only the keyboard. A player using a gamepad who gets a high score has to reach for the keys to type a name and to finish. The pad should be able to do the whole entry, arcade style: up and down change the letter at the cursor, one control moves on, one deletes, and Start confirms. When a pad is plugged in, the panel should show a cursor and short help. Without a pad, the panel should look and behave exactly as it does now. Keys should keep working alongside the pad.

Right now highscore_entry clears the key buffer and blocks in wait_for_key, which only returns a readkey value. It appends a letter if is_letter_key allows and there is room below name_max_letters, drops one letter on Backspace, and ends on either Enter once the name is non-empty. Nothing in that loop looks at the pad, so a pad player is stuck. I want a single wait that returns either a key or a pad input. The plan is wait_for_name_input(int &typed), which puts the readkey value in `typed` and returns an enum. It replaces wait_for_key, since nothing else probably needs that function (I still have to check for other callers). The pad side maps the player's bindings: menu up and down change the letter, right or turn_clockwise move on, left or turn_anticlockwise delete, quit_prompt confirms. Any other control only reports a press.

The main hazard is the hold that ended the game. If the stick is still down when the panel comes up, it must not change a letter. So I call pad_ignore_held() before the loop, and the wait does the same after each press, so one press gives one input. A pad plugged in or removed during the wait also ends it, because the panel has to redraw with or without the help. Before the panel has been drawn once, that event should not tear down the game-over frame, so I track panel_shown and just keep waiting. Keys keep their old meaning. A typed letter lands at name_index, which may overwrite a letter the pad chose. Backspace goes through a shared delete_last_letter. Confirming now checks name_blank instead of name[0], because pad editing could leave a name that is only spaces. The pad edits themselves go into pad_edit_name in a separate pad_name module, which returns whether the entry is done.

For drawing, draw_pad_name_help runs only when pad_present(), so the keyboard-only panel stays pixel-identical. It draws an underscore cursor under the current place and three help lines below the name.

Tests should fake a pad through the FUSE device and press each default control a moment into the wait, then check the returned input and that the control counts as up while still held. They should also check that a hold from before the wait is ignored until it is pressed again, and that unplugging and plugging end the wait. A screen comparison should check the help and cursor only when a pad is present, and that no cursor is drawn once the cursor has moved past the eleventh place.